Index orders can add a key for a record or change it, but cannot drop a single key when a record leaves the order, for example after deletion or when a condition no longer matches. Both the NTX and CDX order types should support removing one key/record entry. Separately, changing a key on an NTX order can currently report success even when the locked write fails to reach the file. That failure should surface as an error.

Today NtxOrder::keyChanged opens an NtxIndex::Section, removes the old key, and then returns keyAdded while the section is still alive. It never checks section.ok(), so a failed lock goes unnoticed. The section's writes only reach the file when the section is destroyed, and that happens after the return value has already been computed. A flush failure at that point is therefore lost. I'll put the section in its own scope and check ok() on entry. Inside the scope I compute a boolean from the remove-then-add. After the scope closes I check index_->hasError() again, so a write error raised when the section ends turns a success into a failure. This beats adding an explicit flush call because the section already owns when the data gets written.

For the new single-key removal on NtxOrder, I follow the existing pattern. A remove that returns false without hasError() means the key simply wasn't there, and I treat that as success. Only a real error is reported through fail(). CdxOrder gets the same operation by forwarding to tag_->remove and going through failed(), just as its keyAdded does. The base order interface probably needs the matching virtual declared, and callers that drop records should be pointed at it. Tests should cover three cases: removing an existing key, removing a key that is absent (expect success), and a keyChanged whose write fails when the section ends (expect failure).